Today the engine only remembers which rule rows fired for the current key, and that list is trimmed and reset along the way. There is no record across many keys of which rows ever fired, or in which box. A coverage report needs that record, so it can see which rows a run of tests never reached.

Right now `fired_` holds `{table, row}` pairs, and `NoteFired` appends to it. `DropFiredAfter` cuts it back with `resize`, so anything kept only there is lost. Rehearsals run a row's steps on scratch text, and `MakeRow` calls `NoteFired` before it rehearses. Probably most rehearsed steps never reach `NoteFired` again, but any that do should not count twice. So I add an optional sink that the caller owns, set through a setter that takes a vector pointer, with null meaning off. `NoteFired` copies each entry into that sink only when `Rehearsing()` is false. Truncation then never touches the log. A separate sink is better than keeping `fired_` unbounded, because `fired_` exists to name the row that decides the current key.

Rows that apply in both boxes should be told apart, so each `Fired` entry also records `InFindBox()` at the time it is noted. That field gets a default of false, so brace-initialising an entry with only table and row still compiles. The caller owns the log and must clear the pointer before the vector goes away. A test should check three things. After several keys, the log holds every row that fired, in order. Entries from rehearsals do not appear. The find-box flag matches the active box.